The foreign SVG reader keeps the start offset and id of each open container in bookkeeping separate from its stack of container frames, so the two can fall out of step. Each container's id and start position should stay with that container, so the recorded id spans stay correct for nested groups and for references by id.

Today the reader pushes a Frame onto frames_ for each container. Alongside it, openHasId_ records whether that element had an id, and openIds_ holds (start offset, id) pairs only for the elements that do. When a container closes, the end handling has to pop all three in step and then write the element's byte span into ids_. Two extra stacks of different lengths, one sparse and one dense, are easy to unbalance. Any path that pops a frame without touching the others, or the reverse, would probably give a later element the wrong span.

I'll put the id and its start offset into Frame itself. When the frame is pushed in element(), I'll set idStart from xml_.EventOffset() and id from the "id" attribute, with "" meaning none. Then both members, openIds_ and openHasId_, go away. The end-tag code that reads them needs a look, so that it takes frames_.back().id and idStart before popping. A test should cover nested groups, some with ids and some without, where a <use> refers to an inner and an outer id. The test should check that each resolves to exactly that element's markup.